Tests of the file layer can only exercise the real system. There is no way to make opens or truncations fail on demand, so the failure paths go untested, and that includes the archive reader's input-open error. The layer also has no way to read, write or cut a file at a given position, and no way to tell whether two paths name the same file. We want a test to be able to swap in a refusing layer for one thread and one scope. Files already open should keep working unchanged. We also want positioned I/O, truncation and a same-file check, all covered by tests that run on both the POSIX and Win32 back ends.

Today the back ends expose free functions such as openForRead and createForWrite, and EngineFile calls them directly. A test therefore cannot get between the file object and the operating system. The only way to see an open failure is to arrange one on disk, and a failed truncate cannot be arranged at all. The file object also has only sequential reads and writes through a position. Nothing covers "created or emptied, read and write at offsets".

I am routing every system call through a table of function pointers kept in platform.h. The table can be replaced for the current thread by a scoped guard. Each EngineFile captures the table that is current when it is constructed and stores it in platform_, so a file keeps the table it was opened with. That matters because an archive reader may hold files across a scope change. If it re-read the current table on every call, a refusing table would break a file that was opened happily. I could instead have injected the table through a constructor argument. I prefer a scope because then code deeper down, like openArchive, needs no new parameters. To keep the table small, I am folding the open functions into one openFile taking an OpenMode. CreateReadWrite opens O_RDWR with O_CREAT and O_TRUNC on POSIX. Only Read checks for a folder. Timestamps become a general factsOf that also returns device and inode, which lets sameFile compare identities where the system has them.

Edge cases: a path with trailing separators has to be stat'ed without them. An empty result has to fail rather than stat "". The hidden check now uses lastComponent on the trimmed path, and that helper probably moves into the shared path_text header. truncateAt on POSIX also seeks to the new length, which matches the documented "position goes there". readAt must return kFileEof when fewer bytes exist than asked for.

The tests pin this down. With the refusing table in scope, openRead and openWrite report kFileOpenRead and kFileOpenWrite. pathExists still works, because the rest of the table passes through to the system. An already-open file still truncates fine. openArchive returns 0 and leaves engineErrorInputOpen as the reader's error. After the scope ends, opening works again. A second test writes 3000 bytes at offset 100 and checks the size is 3100. It reads back a slice at 2100, expects Eof when reading 1000 bytes at 3000, and truncates to 50. It then checks that sameFile matches "rw.bin" against "./rw.bin" and does not match a different name.